The INI document class reaches writable sections and key lines through its read-only lookups and then casts the constness away. The non-const section lookup wraps the const one in a const_cast, and SetValue const_casts the line that the const key lookup returns before editing it in place. That hides real mutation behind a const interface and defeats the compiler's checks. Writable lookups should hand out writable blocks and lines directly, with no casts. The section memo, the lookup results and SetValue's behaviour must stay exactly as they are.

Today the const FindSection does the real work. It folds the name, consults sections_, and memoizes the answer in lastAsked_ and lastAskedBlock_, which must already be mutable because it assigns them from a const member. An empty name always bypasses the memo. It returns a pointer into blocks_, or null when the index is negative. The non-const FindSection just calls it through std::as_const and const_casts the result. FindFolded is static and takes a const Block, so it can only return a const Line; SetValue then const_casts that line to rewrite its bytes. Both casts are sound only because the objects really are non-const, and nothing in the types says so.

I don't want to copy the memo logic into a second overload, and a template with deduced constness feels heavier than this needs. Instead I'll separate the search from the pointer. A private const SectionIndex will keep the memo exactly as it is and return the block index or -1. A static FoldedIndex will return the line index from block.keys or -1. Each public overload, const and non-const, then indexes its own blocks_ or block.lines with the constness it already has, so the memo and the hash lookup each live in one place. I need a new non-const FindFolded overload taking a Block&, and matching declarations in the header. With that, SetValue can bind a plain Line* and drop its cast. FindKey stays const-only, since only readers use it.

The edge cases stay the same: an empty section name still skips the memo, and a negative index still maps to null in every overload. The tests should confirm that SetValue on an existing key still rewrites that key's value. They should also confirm that setting the same value again still returns false, and that a lookup of an unknown section or key still comes back empty. The memo should also keep giving the right block after Clear reindexes the sections.